The settings tests still prepare start-up by writing the shared global variables for the program name and the default folder, then read results back through the per-setting globals. Those globals are being retired in favour of the one typed settings value. The test support should give start-up its values directly and let tests read the current settings, so the tests keep working without the globals.

Today the test support helper sets the globals defDirName and appName to the temporary folder and "Zav" before it builds the SetupWindow or calls takeStartValues. formLoad(false) and takeStartValues() then read those globals. It also includes settings_globals.h, and other tests check values such as revsPerkWh or minUpdateInterval through the global views. Once start-up takes its values as a parameter and the view globals are gone, that set-up breaks. I want one place that builds the start values the way Main() would for a program in the private folder: a StartValues with appName "Zav" and defDirName set to settingsTestDir(). Both formLoad and takeStartValues get it, so the two helpers cannot drift apart. I am adding a settingsNow() accessor over setupValues().settings() so tests read the value the rules produced and do not reach into SetupValues each time.

The include of settings_globals.h goes. Tests that compared against the global iniFileName should check that the path lies under the test folder and ends in ".INI". The test that asserted the globals are views has nothing left to test and should be removed. The field tests should assert the same numbers through settingsNow().